When someone types a date quickly into a date box, the first key can open the calendar picker before the rest of the keys arrive. The remaining digits and the Enter then reach the calendar, and they can silently move the highlighted day. Aceptar then writes a date the user never chose. Keys that land on the calendar should leave its day where it opened, so that Aceptar writes exactly that day.

The Calendario fixture opens frmCalend on a date through Abrir and checks that Aceptar on SFBotonera writes the chosen day into Caja. Nothing yet covers keys reaching the calendar itself. A standard calendar widget probably treats digits and Return as navigation or day selection. That means the tail of a fast-typed date such as "1/06/2025" can move selectedDate without anyone seeing it. The neighbouring Facturacion tests now expect the date boxes to accept typed text, with "01/06/2025" kept as typed. So the calendar should be inert to stray typing rather than try to interpret it.

The test opens the calendar on 13/12/2026, gives Calendario1 focus and sends the keys to whatever widget QApplication::focusWidget reports, because the calendar's focus may sit on an inner child. That needs the QApplication include. It then pins two things: selectedDate stays 2026-12-13 after the digits and Return, and Aceptar writes "13/12/2026". The keys should be swallowed by an event filter on Calendario1 and its children. How Return is treated there still needs a look, so it does not close the picker or pick a day by accident.